A report stream recorded on a printer with a chosen paper bin, such as manual feed, ignores that bin when it is played back on another printer. Project pages that ask for a bin by number are ignored too. Playback should select that bin, the way it already restores collation and duplex, unless the player keeps its own printer settings.

In readHeader the stream's bin number is read and then discarded with a (void)bin. The reason given is that bins are chosen by name and the device takes no number. Collation, duplex and copies are all applied when keepPrinterSettings_ is off, so the bin is the only setting left out. The missing piece is a way to turn a number back into a name. I'll give the base device a virtual BinName(int) that returns "" by default. TRSDevice overrides it by searching its Bins() list for an entry whose object Number matches. Then, inside the !keepPrinterSettings_ block, I look up the name and call SelectBin(name, true) only when the name is non-empty. A printer that doesn't list that number keeps its current bin, with no guessing.

The report's selectBin has the same gap when Page->Bin() is not -1. Going through the name there, rather than through a numeric setter, lets a recording engine record the choice as well. A test should record on a printer set to Manual Feed and play the stream with keep set to false and to true. It then checks that DefaultSource becomes 4 or stays unchanged. It should also check BinName(3) returns "", and that a project page with bin 4 selects it.